In the studio today, the only way to try a scene in play mode is the command-line tool, which runs it headless. Authors want to play the scene they are editing from the editor itself, in a window of its own. Asking for it again while it runs should raise that window, and a refusal should come with the reason. The editor also lacks Animation and Play menus. It needs a way to stop play mode, and its key-channel choices should follow the scene's create flags.

The main window holds the panels, the views, and a timer-driven refresh. Its View lookup searches only the four scene views and the UV view. The headless play command has a private helper that offers the scene file as "../Fps.kel" in a temporary folder, because the scene program reads its scene from that relative path. The editor has to start the same program, so that helper moves into the library as QxStartSceneProgram, and the tool and the editor both call it. The tool keeps setting the data folder itself, since where textures are found is the host's choice.

For the window, I keep a QPointer to a new QxStudioPlayWindow. A plain pointer would dangle once the user closes the window. With a QPointer, a non-null value means "runs now", and both PlayWindow() and the enabling of the play.stop action in Refresh can rely on it. StartPlayMode raises the existing window instead of starting a second program, and reports why when it cannot start, for example when the scene has no file to play. The destructor has to disconnect and delete the play window first, while the panels it reports to still exist. View() also learns to find the play window's view by title, so callers that look views up by name reach it.

BuildAnimationMenu, BuildPlayMenu and RefreshKeyChannels are new. RefreshKeyChannels runs on Refresh and whenever a scene update carries the anim-item create-flags bit, and QX_UPDATE_ANIM_KEY refreshes the graph's channels. Tests should pin down several things. Starting play mode twice gives one window. Closing it leaves PlayWindow() null and disables Stop. View("play") resolves only while play mode runs. The scene program starts on a scene file whatever its name, and the working folder comes back unchanged.